When a very long escape sequence is pasted, more than any key a terminal sends, the key decoder is supposed to drop all of it, so that none of it shows up as typed characters. That works only when the whole sequence arrives in one read. If the terminal device delivers it in pieces, the first piece is dropped, but the remaining parameter bytes and the final byte in later reads come out as typed keys. The whole sequence should be dropped however it is split across reads. Whatever follows its end must still be typed normally.

Today, once the scan finds that a sequence runs past the longest anything sends, `SkipOverlongSequence` walks over bytes from 0x20 up to 0x3F, takes the next byte too if it lies in 0x40–0x7E, and always reports `ScanResult::Broken`. `ScanAfterIntroducer` then returns `Dropped` with that length. If the buffer runs out while still inside the parameters, the length is simply the whole buffer. The decoder forgets it was in the middle of something. The next read starts with more digits and a final byte, and `DecodeInput` treats them as plain characters, which is exactly the leak.

The cause is that "dropped up to the final byte" is only true when the final byte is in the same buffer. I need to tell apart two cases: the sequence ended inside the buffer, or the buffer ended inside the sequence. I'll split the skipping into a helper that returns the skipped length and reports whether the sequence is over. Here "over" means some byte outside 0x20–0x3F was reached. That byte is consumed only if it is a valid final byte. A new `ScanResult::Overlong` means the body is not finished. In that case `ScanAfterIntroducer` sets a flag on the decoder and drops what it has. `Broken` keeps its current meaning when the end was seen.

An alternative is to return `Incomplete` until the final byte arrives. That would make the caller hold an unbounded buffer, 10,000 digits in the test case, which is what the overlong cut-off exists to prevent. A small state bit on the `KeyDecoder` costs nothing and keeps memory bounded. At the top of `DecodeInput`, while the flag is set, I'll run the same helper from offset 0. The flag clears once the sequence has ended. A non-zero length is returned as `Dropped`. If the first byte already ends the sequence and is not a final byte, the length is zero. That covers a control byte or a new ESC: the flag clears and the byte falls through to normal decoding, so it is kept. Using one helper in both places keeps the two definitions of the sequence body the same.

Several things need care. The Alt-prefixed form, ESC followed by an overlong sequence, goes through the same `ScanAfterIntroducer`, so it gets the flag for free. SS3 scanning also calls it, so `DecodeSingleShift` has to take a non-const decoder. Passing the decoder into `ScanAfterIntroducer` changes both callers. `KeyDecoder` itself needs a `discardingSequence` member, defaulting to false, in its header. Other users that build a fresh decoder and decode once still need a look, probably the start-code parsing. The `Overlong` case drops regardless of `timedOut`, since more of the body may still be on its way. A short sequence split across reads must stay untouched: it never reaches the overlong path and still comes back `Incomplete`.

The tests should feed input as separate reads into one persistent decoder. Each read is appended to what is still pending, and the timeout passes only after the last read. The test then checks which key bytes come out. The cases are:
- a single read;
- reads of 4096 bytes;
- the final byte alone in its own read;
- a cut just past the longest sequence;
- SS3 with endless parameters;
- the Alt form;
- a control byte ending the skip, with that byte kept;
- a new sequence ending it, decoded as its key;
- a following `B` and arrow still typed;
- `ESC [1;` then `5H` still decoding as one key.

Each case ends with an `x` or a known key, so the test pins down both that nothing leaks and that decoding resumes at the right byte.